The shared test helper that computes a deal over a set of tax tables and returns the refusal text (empty when the computation succeeds) is simply called `refusal`. The bare name reads like a value rather than an action. It can easily clash with local variables or other project names called "refusal", and a reader of a test cannot tell that calling it runs the whole computation. Give the helper a name that says it computes the deal over the given tables. Update every test that uses it. Every expectation must stay exactly as it is.

Today the helper is an inline function in a shared test header and is named `refusal`. It takes a `Deal&` and a `TaxTables&`. It calls `d.compute(&t)` and catches `CalcRefused`, and it returns the refusal text, or an empty string when the deal is computed. Its comment already describes it as "the refusal of the deal's computation over the tables". Many tests call it. They pass `LibTaxTables`, `EndingTables`, the deal's own `d.fake` tables, and hand-built in-memory tables. Several compare its result with `refusedText(...)` or with a literal message. Others check for an empty string and then read `d.out.OP1`, `d.out.OP4` or `p3()`.

The trouble is the name. `refusal` is a generic noun. In the tests it sits beside values like `text` and messages about refusals, so it looks like something you read, not something that runs the whole betterment and purchase computation and fills in `d.out`. It is also the obvious name for a local variable or for some other helper about refusals. That probably makes collisions and shadowing likely as the tests grow, and the failure would be confusing.

I'll rename the helper to `refusalOver`. The name follows its own comment, the refusal of the computation over the tables, and it reads naturally at call sites such as `refusalOver(d, t)`. I considered keeping the name and leaning on namespaces or renaming locals wherever they clash. That would only fix things one place at a time and leaves the ambiguity in the reading. A wrapper that keeps the old name as an alias would carry two names for one thing, so a plain rename is simpler. The signature, the try/catch, and the empty-on-success contract all stay the same. Only the name changes.

The helper has a side effect, and the rename must not disturb it. The tests depend on `d.out` being filled after the call, for example checking `P4_MISSING` and `P4_MAS` after an empty result, or `P3_REALI_A` staying 0 after a refusal. So each call site keeps calling it exactly where it does now, and in the same order relative to those checks. The streamed diagnostics after `EXPECT_EQ`, such as `<< table`, stay attached to the same expectations.

Every file that includes the header has to follow. That covers the table-reach tests (shipped tables, purchase limits, immigrants' ladder, brackets, company rate, in-memory reach rules) and the index-end tests. It also includes any other test file that uses the helper, so I need to search the whole test tree for the old name. Any stray call would fail to compile, or worse, quietly bind to some other `refusal` if one exists. So the search should also catch uses through qualified names.

No new behaviour needs a test. The existing expectations are what pin this down: the exact refusal strings, such as the `Madad` message naming 11/2029 and 12/2026, and the `mas_company` message for 2027. The empty results and the computed amounts, such as 180000 for land, must all pass unchanged. The real check is that the suite builds with no remaining reference to the old name, and that the outcomes are identical before and after.